The sheet and validate commands each carry their own copy of the code that reads the --template file, including the "Analysis xml settting error?" warning and the refusal. The two copies can drift apart. Both commands should read and refuse a template in one shared way.

Today RunSheet and RunValidate repeat the same block. It zeroes the DeviceParams and builds a readable lambda that calls CheckTemplateSize and ParseTemplateXml, showing the exclamation message when either fails. It shows the same message when InputFileProblem reports "no such file", then hands the path to CheckInputFile with "--template" and "the template cannot be read". The only difference is the command name. I'll move this into one helper next to CheckInputFile, taking the command, the path and the params, and returning CheckInputFile's code. That file then needs payload/ConfigXml.h for the parse and size checks, and the header needs payload/DeviceParams.h.

The behaviour has to stay the same. A missing file still shows the message before CheckInputFile refuses it. A file that exists but will not parse shows it from inside the lambda. Whether an unreadable file could show it twice depends on how InputFileProblem and CheckInputFile relate, which I should confirm. In sheet, CheckTemplateValues still runs afterwards. A test should pin the exit codes and the refusal text for a missing template and for a bad template, for both commands.